Compiling templates with deeply nested loop blocks takes far too long. To find where a kelfor or kelwhile body ends, the compiler scans forward through the text. It then compiles that body and scans again for every block nested inside it, so the same stretch of text is read once per nesting level. Nesting depth therefore turns into quadratic work. The end of each body should be found without rereading text that an enclosing scan has already gone through. Each tag must keep exactly its current rules for nesting, stray tokens and trimming, so that no template compiles differently.

Today findForEnd carries its own scan loop. It counts kelfor openings, walks a "<" "/" "kelfor" end tag, and tolerates one stray token before that tag's ">". It trims before the tag once the depth drops below zero. After an inner end tag it reads the token that follows what it took, so nothing is examined twice. findWhileEnd goes through findEndTag with counted nesting and trimming, and takes exactly one token after the end tag's name, whatever that token is. findEndTag and the kelif finders each hold near-copies of the same loop. None of them remembers anything. Each body compile recurses once per nesting level, and at every level the loop scans forward from the body start again, so the cost grows with depth times length.

My plan is to turn each finder into a description of its rules, passed to one shared finder. That finder records the "<" positions it examines together with their nesting levels. A later scan of the same kind that reaches a recorded "<" can then jump straight to its end. The alternative is to memoise inside each hand-written loop, which would copy that bookkeeping four times. For kelfor the description names "kelfor", uses the stray-token close, and turns off re-examination after a close, which matches the old loop. For kelwhile I only set the name. I still need to confirm that the defaults mean counted nesting, trimming on and one token taken after the name, as findEndTag gave it.

Edge cases need care. A body under compilation is cut off with a NUL at its end, so a recorded answer must not be used across that NUL. The final tag should always be read again from the text as it stands. Tests should cover nested and sibling kelfor and kelwhile blocks, a stray token before ">", a missing end tag, and a non-matching name after "/". In every case the body ends must come out the same as before.